Checking a large pack against its manifest and saved state does more lookup work than it needs to. Every manifest file does a fresh search of the state's records, and every state record does a fresh search of the manifest to decide whether it has become obsolete. Both lists usually come in the same order, so this is mostly wasted effort on packs with many thousands of files. The check should get cheaper on large packs and give exactly the same result: the same conflicts, the same records, and the same obsolete files.

Today `Check::run` builds the NFC forms of the manifest paths and moves them straight into `manifest_paths_`, a `SortedTexts`. It then builds `records_`, a vector of NFC path and record pairs taken from `state_->managed`. It sorts that vector stably only when some recorded path is not ASCII, since ASCII paths are their own NFC forms and already come in the map's order. Each manifest file then calls `record_of`, which runs a `lower_bound` over `records_`. Later, each state record goes through `check_obsolete`, which searches `manifest_paths_` again, on the raw path if it is ASCII and on `paths::nfc(path)` otherwise. So there are two sets of logarithmic searches, one in each direction, over data that is nearly always aligned.

My plan is to do the matching once, in the manifest-to-state pass, and to let it start from a guess. I will keep the NFC views of the manifest in a member, `manifest_nfc_`, indexed like the manifest, and build `manifest_paths_` from a copy of it. The lookup becomes `record_at`, which returns a place in `records_` rather than a pointer. It first tries the hint, the place just after the last match, and falls back to `lower_bound` when the hint misses. The hint counts only if that entry equals the path and the entry before it does not. That keeps the result the same as `lower_bound`: the first record of a run whose paths normalise alike. A manifest that lists the same path twice, or paths that collide after NFC, therefore still gets the first record.

While matching, I mark every entry in the run at that path in a new `record_listed_` vector. A sorted merge of the two lists would also work, but the manifest is not guaranteed to be sorted. The hinted search costs nothing extra when the orders agree and degrades to today's cost when they don't.

The reverse direction is where the order matters. When every recorded path is ASCII, `records_` is never re-sorted, so its positions line up one to one with iteration over `state_->managed`. A running counter can then read `record_listed_` directly. I track that condition in `records_in_state_order_` instead of a local. When some path is not ASCII, the sort breaks that alignment, so I fall back to `manifest_paths_->contains(paths::nfc(path))`. That is the same answer the old code gave. The ASCII branch of the old code searched on the raw path, which equals its NFC form, so marking by NFC equality agrees with it too. `check_obsolete` then takes a `listed` flag and folds its early returns into one condition. Initial-mode records, listed paths and never-obsolete paths still return before any stat. The `<unordered_map>` include appears unused here, so I drop it.

The edge cases are no state at all and an empty manifest. With no state, `records_` is empty and `record_at` returns its size, so every file is skipped. With an empty manifest, nothing is marked and every non-initial record goes through the obsolete check as before. A hint at or past the end simply falls through to the search.

Tests should pin down several cases: a manifest in the same order as the state, one in reverse or shuffled order, and one with a path listed twice. They also need a state holding two non-ASCII paths that share an NFC form, where the first record must win. Finally they should cover a mixed ASCII and non-ASCII state, to check that obsolete detection still reports exactly the unlisted, non-initial records.